The source file list in the main window shows each file name exactly as it is. A name holding a control character, such as a line break, can split its entry apart or show stray characters. Each file should show as one readable line, with such characters shown as "?". Bringing the window to the front should not run other pending window events partway through.

ShowNames clears FileListBox1 and adds every name straight through QString::fromStdString. A name with a newline or another control character therefore breaks its row. The terminal side already has a PrintableName that turns every control character into "?". I am moving it into core/Text.h so the window and the conversion command can both share it. I only change what is displayed. The names vector keeps the real names, so conversions still open the right files. That makes this better than cleaning names where they are collected.

BringToFront currently calls QApplication::processEvents() first. The end of a run now probably reaches it through the runner's Ended signal, inside Guarded. Pumping events there could run Stop, close or another command halfway through that handler, so I am dropping it and keeping show, raise and activateWindow.

A test should check that a name containing "\n" becomes exactly one item with "?" in its place, and that the item count always equals the number of names.